The project database has no support for client security. It cannot track failed logins per user name and address, keep address whitelists and blacklists, store client settings, or authenticate a user against the users table. Other parts of the application need these, including the client service and the security views. Those parts run in other threads, so they must be able to reach this through queued calls and get their answers back as notifications. Views also need list models they can show. The database should provide all of this itself, so that the SQL for it lives in one place.

Right now the database class handles connections, tag and channel definitions, alarm logs with their log writer queue, custom queries, and a user model. Nothing in it covers login failures, address lists or application settings. The client service and the views would otherwise run their own SQL, outside the dialect handling and the statement-error tracking that the class already has. I want these queries in the same class and written the same way: every user name, address and text goes in as a bound value, as the existing bind helpers already do for tags and channels.

The class lives in its own thread, so the API splits into two groups. The plain synchronous calls for failed-login rows stay public methods: get, insert, update, remove, plus an upsert that tries an update and inserts when no row exists, returning the insert's result. The operations other threads need become slots. A queued call cannot hand a value back, so authentication and the list look-ups answer through signals: authUserResponse, isIPBlackListed and isIPWhiteListedListed. That last name reads oddly, and I'm not sure why it is spelled that way. When authenticateUser finds the connection closed, it returns false and emits nothing, and callers have to be able to live with that silence. I also declare accountBlocked for the client service, but nothing in this class emits it.

The whitelist and blacklist models are the tricky part. Views and the client service take them before the database moves to its own thread, so the constructor calls whitelistItemModel() and blacklistItemModel() to create them there, in the creating thread. The private data holds the two pointers, starting at nullptr. These are the database's own copies, owned by it and used in its thread. Other threads keep copies that follow them, which I intend to handle through a follow mechanism on the model class rather than by sharing one model across threads. Reloading a list clears the model and then adds one entry per row. The two insert slots share one private helper that takes the table and an onlyIfAbsent flag. It returns the new id, or an invalid QVariant when nothing was added.

There are a few supporting pieces. FailedLogin needs a metatype registration so it can cross queued connections. The header needs forward declarations for the two model classes. Small helpers return the failed-logins and appsettings table names, probably because those names depend on the dialect. getSetting returns the caller's default both when there is no row and when the value cannot be read. The security views get their own logging category.

Tests should check these things. Incrementing a failed login returns the new count for that user and address pair, starting from no row. Upsert inserts only when the update touches nothing. A list insert reports an invalid id when it adds nothing. A list reload leaves the model matching the table exactly. getSetting falls back to the default. authenticateUser emits exactly one response on an open connection, and none on a closed one.